The entry-point code that runs the probe and smoke-test modes does not match the project's formatting style. Several statements run past the line-length limit: the failure-report builder, the "first sample unknown" check, the resource-group count in the probe report, and the construction of the sleeping smoke-test child. The file also ends with a stray blank line. The rest of the tree has the same drift. I want the code brought in line with the project's formatting rules so that reformatting does not keep producing noise in unrelated changes. Behaviour must stay exactly the same.

Right now the probe and smoke-test code in `LunorvaleEntry` works, but its layout does not match the formatter.
- `failureReport` builds its `QJsonObject` on one long line.
- The `firstUnknown` computation packs `std::none_of` and its lambda after the assignment so that the line overflows.
- The `resourceGroupCount` entry in the probe report is a single over-long initializer.
- The `std::make_unique<SmokeChild>` call for the `/bin/sleep` child has the same problem.
- After the closing `} // namespace lunorvale` there is an extra empty line.

Nothing is logically wrong. The trouble is that anyone who runs the formatter gets these lines rewritten, so their own diffs pick up unrelated churn.

I am running the formatter over the tree rather than hand-wrapping the few spots I happen to notice. That keeps the result consistent with the configured rules and catches the same drift everywhere else, in one pass:
- a long `QStringLiteral` message in the collector tests;
- the memory cap in the display formatting code;
- the `strerror` message in `ProcessController::stop`;
- the one-line path helpers, which get expanded into normal function bodies;
- the realigned duration table in the display-format test.

I will not touch lines that already fit. The `count_if` for `measured`, for example, stays as it is. The formatter also moves the collector header above the others in one test file, probably because it treats that header as the main one. That is worth a glance to make sure it still compiles on its own.

The main edge case is that nothing may change meaning. String literals must stay byte-for-byte identical, including the Chinese error messages that the tests compare against. The JSON keys and the order of the initializer must be unchanged. No statement can be split in a way that alters evaluation.

No new test is needed for the formatting itself. The existing unit tests, and the probe and smoke-test modes, should give the same results as before. If a formatting check is run afterwards, it should report this file as clean.